The US plane's directly connected authentication proxy (GLEANER_PLATFORM_US_AUTH_PROXY_DIRECT) defaults to a host under the US alternative domain. For the US plane, that proxy is really the same host as the agent authentication proxy. Someone who points GLEANER_PLATFORM_US_AGENT_AUTH_PROXY elsewhere today also has to set the direct one, or the two silently disagree. The US direct proxy should take the US agent proxy's value whenever it has no value of its own, and the help text should say so. The EU plane keeps its separate alternative-domain default.

Today `addPlane` takes a plane name, its domain and an `alt_domain`, and builds twelve fields. AUTH_PROXY_DIRECT defaults to "auth-proxy." plus `alt_domain`, and the US call passes "us.nimbar-alt.invalid". `FromLookup` walks the fields in order. Each target gets the looked-up value if it is present and non-empty, and otherwise the field's fixed default. No setting can derive its value from another one, which is why changing the US agent proxy leaves the direct proxy pointing at the old alt-domain host.

One option is simply to change the US default string to the agent proxy's host. That fixes the default but not the drift once someone overrides the agent proxy. What I want is a dependency: when the variable is unset or empty, take the value already resolved for another setting. So I give `field` an optional `follows` accessor. `FromLookup` then tries the variable, then `follows(s)`, then the default. This relies on fields being resolved in order, so the followed setting must come earlier. AGENT_AUTH_PROXY has to sit before AUTH_PROXY_DIRECT in the roles table, and I need to confirm that ordering in the part of the table I'm not editing. I will also say "earlier setting" in the comment on `follows`.

In `addPlane` I rename `alt_domain` to `direct_domain`, since for the US plane it is no longer an alternative domain. The US call passes its own domain, and the follow link is set only when `direct_domain == domain`. That keeps the rule tied to what is actually true: the proxies are the same host exactly when they live under the same domain. EU still passes "eu.nimbar-alt.invalid" and gets no link. The fixed default stays as the fallback, and for US it becomes "auth-proxy.us.nimbar.invalid", which `Describe` will report. The description text differs between the two cases so the help output tells the truth for each plane. Building accessors from member pointers happens twice now, so a small lambda that returns an empty `std::function` for a null member pointer keeps the push_back readable. Spelling out `base_address` and `seconds` as false is needed to reach the new trailing member.

There are a few edge cases. An empty US AUTH_PROXY_DIRECT counts as unset and follows, which matches how empty values already behave. An empty agent proxy variable falls back to its own default first, and the direct proxy then follows that. Plane fields are neither base addresses nor time bounds, so the trimming and seconds validation after the assignment don't interact with the follow.

While here, I replace the leaked heap statics in `fields`, `Describe` and `state` with plain function-local statics. The removed comment on `state` said it was never destroyed because threads outlive main. Before dropping that, I still need to check that no thread reads the settings after exit begins. If one does, `state` must stay leaked. The header comments on `PlatformPlane::auth_proxy_direct` and `FromLookup` should mention the US rule.

Tests should pin down several things. With defaults, the US direct proxy equals the US agent proxy. The EU direct proxy stays "auth-proxy.eu.nimbar-alt.invalid" while its agent proxy is "auth-proxy.eu.nimbar.invalid". Setting only the US agent proxy carries over to the US direct proxy but not to EU, even when the EU agent proxy is also set. An explicit US AUTH_PROXY_DIRECT still wins. I'll also add the missing check that command_timeout defaults to "300".